The dynamic chain pool holds its chains through a separately allocated, aligned array of raw pointers, and it deletes them by hand. Its allocation and teardown should be simpler and leak-proof, with no failure path for the array itself. This should match the move to owning pointers across the engine.

Today CDynamicChainPool::Create calls Destroy, allocates a CChain* array with AlignedAllocArray, and returns false if that array cannot be had. It then news each chain with std::nothrow. Destroy deletes each chain up to mCount and AlignedFree's the array. The pool size is the fixed kNumDynamicChains, so the heap array buys nothing. I'll make mChains a fixed array of std::unique_ptr<CChain> sized kNumDynamicChains, which removes the array's failure case. Each chain comes from MakeUniqueNoThrow, so allocation stays non-throwing. GetChain returns .get().

unique_ptr<CChain> needs CChain complete at destruction, and the header only forward-declares it. So the constructor and destructor move to the source file, which includes the chain header. The header has to include kzf_event.h so kNumDynamicChains is visible for the array bound; the source file then no longer needs kzf_event.h directly. Destroy still resets chains from first to last, keeping the old order. On a partial failure, Destroy frees the chains already built and mCount drops to 0. A test should force allocation failure partway through Create and check that the count is 0 and GetChain returns null. It should also check that indexes ct_dynamic upward map back to their chains.